When a capture ends and its overlay windows are hidden, their web views still hold the last capture's picture. At the next capture, the page's return to standby is drawn first, one frame before the new capture's frame. Hiding overlays after a capture should leave each one holding its standby frame, so that the next capture's first frame is its only one. Hiding before a recording must stay cheap.

Today GtkShell::hide ends any warm-up, saves the window's position if it is visible, and unmaps it. A window built with draw_ahead gets one off-screen draw through warm_up, and only at build time. After that its web view keeps whatever frame it last showed. For a capture overlay that is the capture itself, so the next show briefly paints stale content before the page redraws. I want a second way to hide that, for windows built to draw ahead, runs warm_up again once the window is hidden. While the window is warming, the page also gets a "window-standby" event, sent only if the page subscribed to it. warm_up already waits for window.__morvaneStandbyDrawn or its time limit, so I can reuse it. To do that I take it out of the anonymous namespace and declare it in the header. I also record spec.draw_ahead on ShellWindow in build_window.

I move the shared hide logic into a helper that returns whether the window was visible. That way a window that was already hidden is not warmed up again. The Shell base class gets a default implementation that just calls hide, and FakeShell records the call separately. The overlay code uses the standby path after a capture but not before a recording, because warming up would take processor time from the recording's start. Tests should pin down which path each caller uses, and that an already-hidden window or one that does not draw ahead gets no warm-up and no event.